Working with phantom drawing groups slows down as the document grows. A phantom group is emptied at every move. Today each emptying, and each look at what a group holds, walks every object in the drawing to find the few that belong to the group. For a library that drags phantoms over a large drawing, each move costs time in proportion to the whole document rather than to the phantom. The group's behaviour should stay exactly as it is: the same members, dropped and forgotten the same way. The cost should follow only what the group itself holds.

Separately, a hatch that receives its boundary one curve at a time re-copies the whole boundary list on each call. That growth should not be quadratic.

Right now ResetGroup takes every object of the group's parent from ObjectsOf, keeps those whose "group" property refers to this group, marks them deleted, and hands them to Forget. The code that lists a group's live members, HeldBy, does the same full scan and then filters out the group itself and deleted objects. Both are linear in the size of the document. ResetGroup runs on every phantom move, so dragging turns into a repeated scan of the whole drawing.

My plan is to have the group remember its own members by id as NewDrawingObject places them in an OpenGroup, stored as an Extra on the group object. A shared GroupMembers function returns them, and ResetGroup and HeldBy both read from it. I store ids rather than pointers because Forget can destroy objects. Ids resolve through Host::Find, which in the host is probably becoming a binary search over objects kept in id order, so lookups stay cheap. I could instead index the group property inside the host, but that is a broader change for one consumer.

Membership can change after an object is created. An object may be moved into a block, which changes its "group" property. It may also be freed, after which Find returns null. So GroupMembers prunes its list every time it is called, dropping any id that no longer resolves or whose "group" no longer points at this group. That keeps the list from growing across many resets. A group with no parent returns an empty list, as the old code did. HeldBy still has to exclude the group itself and deleted objects. The order of members becomes creation order, which matches how the old scan over the object list would have returned them.

In AddBoundaries I will call TakeProp so the array is moved out and put back instead of copied. I still need to check that TakeProp leaves the property in a state that the is_array fallback handles. A test should confirm that a phantom group empties its members alone across repeated moves, that an object taken into a block is not deleted by a later reset, and that live-object counts do not grow.